The test that starts the game where it cannot start (no window, or outside its data folder) carries its own machinery for launching a process: changing the environment, collecting output, waiting with a deadline and killing what still runs. Other tests that need to run the program should share this machinery instead of copying it. The start-up failure cases also wait up to a minute, the allowance meant for a hang, although the program should leave within seconds. Tighten that wait, with room for a loaded machine, and make the failure message say how long was allowed.

Today this test file defines its own `ProgramRun` struct and a `run_program` that builds an environment from `environ`, dropping any name in the changes map and adding back those with a non-null value. It forks, sends stdout and stderr into one `O_CLOEXEC` pipe, changes into the folder and calls `execve` on `WENDMOOR_PROGRAM`. It then polls the pipe until the output closes, until the `until` text appears, or until the deadline, which defaults to 60 seconds. After that it reaps the child, waiting briefly if the output has closed, and kills it with SIGKILL if it is still there. All of this is general process handling. Nothing in it is specific to start-up failures.

I want that logic in one shared place under the test support code, next to the scratch folder helpers. Then any test that runs a program gets the same environment rules, the same merged output and the same kill-on-deadline behaviour. Shared code also keeps the fork-to-exec path in one spot, where only async-signal-safe calls are allowed. Keeping a copy in each test file lets those details drift apart.

I'll keep a thin local `run_program` with the same parameters and defaults, so the cases in this file need no edits beyond the one call I change on purpose. It forwards to `test_support::run_program`. The shared version needs the command line as an argument rather than hard-wiring `WENDMOOR_PROGRAM`, so I pass `{WENDMOOR_PROGRAM}`, probably as a list of arguments. The result type and the environment-changes type come from the shared header through `using` declarations. The changes type is probably an alias for the map of name to nullable value, which keeps the existing case tables valid. The raw POSIX headers, `extern char** environ`, and the `<chrono>`, `<cstring>` and `<vector>` includes go away here. I keep `<map>` and `<string>` because the cases still use them.

The behaviour has to come across unchanged. A null value must still unset a variable rather than set it to empty. `exited` must stay false both when the program is killed at the deadline and when a signal ends it. `status` stays -1 unless the program exited normally. The output has to be the merged stream, because the test compares it exactly to a single line. The wait after the output closes matters too. Without it, a program that closed its output just before exiting could be read as still running and killed.

The second part is the limit. A program that cannot find a window or its data folder should print its line and exit at once. Giving it the 60 seconds meant for a hang hides a slow or stuck start behind a long wait. I'll pass 15 seconds for these cases and say in a comment that this allows for a loaded machine. The assertion message changes to "still running after 15 s, or killed by a signal", so a failure states the bound. The shared support source also has to be added to the test build so this file links. I still need to check how that is set up.

The test should keep checking, for each case, that the program exits on its own within the bound, with status 1, and that its output is exactly the expected line and nothing more. The separate line count stays as a second guard on the one-line rule.